The bridge text field type spells its members in PascalCase (Set, View, ToQString), and so does the bridge's SsidListSize. The surrounding code and Qt's API use camelCase. Call sites in tests and the formatting code look inconsistent for that reason. The wanted outcome is camelCase names for these members and every caller updated, with no change in behaviour, so that the codebase reads uniformly.

Right now every test fixture fills a Bridge through the text members' Set: userName, password and version in the login dialog test, ipMode, macAddress and the others elsewhere. Assertions read values back through View. The JSON and table formatting code converts through ToQString and sizes the SSID list with SsidListSize. This is purely a naming mismatch. These members sit beside Qt calls like toPlainText and currentText, and the PascalCase stands out. The fix is a rename: set, view, toQString and ssidListSize. Keeping the old names as aliases would leave two spellings around, so I'd rather move every caller at once.

The rename touches the text type's declaration and the Bridge helper, then every call site. That means this login dialog test, the IP setting, connection settings and helper tests, and the formatting code. Arrays such as keys, keys64 and ssidList go through the same members, so their element calls change too. Nothing else should move. The 16-character username case and the empty version still go through set exactly as before. The existing tests are the check: they should compile and pass unchanged in meaning. I'll probably grep the project for any leftover uses of the old spellings, since a missed caller simply won't compile.